When a paused harvest is taken up under different filter rules, it keeps expanding saved words that the new exclusion words or length limit would turn away. The status gives no sign that the rules changed. A few related inconsistencies also need fixing. Words a seed held back still count as duplicates for the seeds after it, so a resumed harvest and an uninterrupted one can disagree. A seed is reported as capped even when nothing was left to expand. Taken up under new rules, the harvest should follow them from the next expansion on, leave written words untouched, and say so.

Today `TakeUp` restores the seen set, depths, `unwritten_` flags and cursor, and `HarvestSeed` then expands every saved word past the cursor. It skips a word only when `max_depth` says it is too deep. A word saved under the old rules is never judged against the new exclusions or `max_chars`. So when the user adds an exclusion word and resumes, the harvest still asks the server for queries that hold it. `ResumeStart` already carries `rules_changed`, so I keep that in a `recheck_` member. I set it in `TakeUp` and clear it whenever a fresh seed starts, because only the seed that was taken up holds words judged under the old rules.

For the check itself I add `TurnedAwayNow`. It converts the word to UTF-8 and asks whether `exclusions_` matches it, or whether `max_chars` is set and the character count exceeds it. I leave `min_chars` out because it decides what gets written, not what gets expanded. The `cursor_ <= 1` guard keeps the seed itself from being turned away. Such a word is treated like one at the depth limit: accepted, not expanded. Nothing already written is rewritten, and the output file must still begin with exactly what it held before. I could re-run the full `Judge` instead, but that also applies the duplicates rule and hold-back semantics. Those describe how new suggestions are written, not whether saved ones get expanded.

The skip branch can now be taken many times in a row without any fetch. So it needs a `Stopped()` check, or a stop request would wait until the loop reached a real expansion. The status line also gets details through `SetStatusDetails(kStatusRulesChanged)` when the seed is taken up with `recheck_`. The details go inside the same `Act`, so the tooltip appears with the status text. The view test should pin that a status with details gets a tooltip at once, and one without loses it.

Across seeds, the code currently inserts every seen word of the previous seed into `earlier_words_`, including the ones it held back. A harvest taken up later rebuilds the earlier seeds' words from their output rows alone. So an uninterrupted run and a resumed one treat held-back words differently. I want to insert only words whose `unwritten_` flag is false. The flags align with `seen_` from index 2, so index `k - 2`, and a missing flag counts as written. The headless model walk has to change the same way, inserting only the words the seed wrote.

Two smaller points sit in the same loop. `room()` returns `kMostRuleValue` when there is no per-seed cap. That mixes a rule bound with "unlimited", and `std::numeric_limits<int>::max()` says what is meant. Also, the cap is counted whenever `room()` hits zero, even if the cursor has already reached the end of the seen set. The cap then ended nothing, so I count it only when `cursor_ < seen_.Size()`. The model walk's `capped` flag gets a matching comment.

For tests, the headless resume case should restart with an exclusion word drawn from a query that was refused. It should check that the saved output holds that word, that the requests made after resuming are not empty, and that none of them contains it. It should also check that the stderr message names the new rules and that the earlier output is an unchanged prefix.